The chart and match subcommands each carry their own copy of the code that reads --now or falls back to the system clock in China Standard Time. The two copies can drift apart. I want one shared behaviour for --now, with the same error message and the same clock fallback everywhere.

Today runChart and runMatch each define a file-local clockNow that takes system_clock seconds since the epoch, adds 8 * 3600 and passes the result to momentOf. Each also repeats the same branch: parse --now with parseMoment, and throw UsageError with a Chinese message that quotes the rejected value when parsing fails. The copies are identical now, but any future subcommand that takes --now would copy them again, and a fix to one copy would not reach the others.

I am putting the logic in the command header, next to Arguments and UsageError, as a function that takes Arguments and returns a calendar::Moment. That means the header has to include calendar/civil_time.h. A separate helper file would also work, but the check throws UsageError and reads Arguments, so it fits with the CLI frame. Both callers keep calling args.finish() afterwards, and the option is still consumed before that call. A test should check that a valid --now comes back exactly, that an invalid value still produces the same UsageError text, and, as a rough check, that leaving the option out gives a moment near the current Beijing time.